When watch mode programs several modules at once, each station thread opens its own connection to the record store. With many modules on one config.ini this causes trouble. On SQLite, threads collide and downloads can fail with "database is locked". On a PostgreSQL server, a role with few connection slots gets refused for too many clients, and modules are turned away even though nothing is wrong with them. The stations of one run should share a single record store. Every module should be programmed and recorded, and each serial number given out once, however many stations run together.

Today a Job builds its ProgrammingStation from the platform, the config path, the observer and the host, and then lets it read its settings. Nothing ties the stations of a run together, so each one reaches the ledger through whatever store it opens for itself. Program runs one Job on the calling thread. Watch starts a std::thread per arriving module, each with its own Job, so sixteen modules mean sixteen independent stores on the same config.ini. SQLite then contends for the file lock. A server role with a small connection limit refuses the extra clients outright. The RecordStore contract says one object serves one thread at a time and other threads open their own, and that rule is what multiplies the connections.

I want one SharedRecordStore per run, built from ConfigPath(o), with each station holding a handle to it. The pool behind it lends a connection per call. When the server says it has too many clients, it lowers its cap and retries instead of failing. I could give every Worker its own store, or serialise the threads with a global lock, but neither limits connections the way the server needs, and a lock would stall programming. So Job takes an optional SharedRecordStore pointer that defaults to null, and calls m_station.ShareRecords before ReadSettings. That way the station's settings and its record path both see the shared store from the start. Jobs that record nothing, or that open their own store, are unchanged.

Lifetime is the edge case. In Watch the store must be declared before the workers are started and must outlive every thread, so the lambdas capture it by reference. I put it just after DeviceArrivals, where the workers spawned later can see it. Program also uses the shared store, so both paths go through the same code even with a single station.

The tests should run sixteen stations of one process against one config.ini and one shared store, on SQLite and on a server role with fewer slots than the pool would open. Every module should be programmed, every serial number given out exactly once, and no "database is locked" should appear. The existing outage test also needs another look, since the journalled refusal now adds a third failed download.